Several source files each define their own small private helper that writes a piece of text to standard output and flushes it at once. This file, the firmware download code, has one, and so do the modem AT code, the parameters configurator, the serial exchange, the serial request table and the Kyv Lora API (there it is called Say). The copies are identical, so any change to how console progress text is emitted has to be repeated everywhere. All of these should use one shared console output routine. What reaches stdout, its order and its immediate flushing must stay exactly as it is today.

In this file an anonymous-namespace Print takes a std::string, calls std::fputs on its c_str() and then std::fflush(stdout). It produces every user-visible progress line of the firmware flow except the bootloader filename line, which Run prints with std::printf. RunStep uses it for a step's start, failure and success texts. LoadImage uses it for the open, empty-file and read-error messages. Run uses it for the separator and file name, Flash for the CRC verify block, and Request for the save banner, banner, write-back and done texts. The flush matters because these lines announce long serial operations and should show up before the operation begins, not when the buffer next drains.

The problem is not a bug in this copy. It is that the same four-line function lives privately in at least six translation units, under two spellings and with two parameter types. Some copies take const std::string&. The serial exchange and request table copies take const char*. The API's copy is named Say. The project already has a util area holding board, logger and mutex helpers, and console output fits there. I'll point every caller at CConsoleOut::Write from util/console.h and delete the local copies.

I'm not folding these messages into the logger, although the KYV_LOG_* macros are right there. These strings are console progress text with their own tab-separated prefixes and embedded newlines, and they are meant to reach stdout verbatim. Routing them through the logger would change their format and where they go. Keeping a plain write-and-flush primitive, just shared, keeps the output byte-for-byte the same. The one std::printf in Run that reports the bootloader filename is a separate line, and I'm not touching it here.

The shared Write has to accept both argument shapes the old helpers took. In this file most calls pass a temporary std::string built by concatenation, such as std::string(texts.beforeStep) + lines.start. Others pass single text members such as lines.failure, texts.saveBanner or texts.done, which are probably const char*. Expressions like texts.crcMismatch + crcs + "\n" and verify.success + crcs still produce a std::string, because crcs is one. Elsewhere the callers pass string literals and const char* constants like kZibV3LengthError. Where a text pointer can be null, the serial exchange already checks for nullptr before writing, and those guards stay, so Write never needs to handle null. Write must still flush on every call. If it only wrote, progress lines would lag behind the blocking serial and flashing work they describe.

Each file that loses its helper needs util/console.h included, and that is all. None of the message text changes. In the API file I'm also moving the firmware_download.h include into sorted order while adding the new include. If <cstdio> was only there for fputs/fflush in a given file, it may become unneeded, but this file still calls std::printf, so I'll leave its includes alone.

A test should capture stdout around calls that exercise these paths and assert the exact bytes and their order. The cases are an open failure in LoadImage, a successful RunStep, and a CRC mismatch in Flash. The mismatch output should be crcMismatch, the chip CRC, the crcFile text, the file CRC and a newline. A second check should show that text reaches stdout immediately after each Write, with no later flush needed.